At start-up the program never loads the shared preferences that apply to all users, so settings stored at that level are not available once the main window opens. They should be loaded during start-up checks. A failure should be logged without stopping start-up, and the store should be released when the program ends.

Today RunStartupChecks starts the event log, checks the engine client and the lock table (which opens the main connection), resets the cursor and returns Ready. Nothing in it reads the Pref rows. TProgramUnits tears down only the lock table and the event log. Once the connection is known to work, I load level "-1" through SetTokenDataForUser, just before the cursor is reset. The preference loader already logs its own failures, so I ignore its result and still return Ready. A missing or broken preference row should not block the program. In the destructor I call FreeDatPrefDM before ReleaseSysLock, so teardown stays in reverse order of setup. I update the header comments to match.

The demo database should get a fuller preference set so a demo start has something to load. The parameterised failure test gets a PrintTo so a failing case names its token, type and value. A test should check that a bad row still gives Ready.